The strongest computer opponent always plays to maximise its own expected score, even late in the game when it should be trying to finish first. Near the end, the perfect-strength player should make the choice that best wins the game, and fall back to score-maximising play otherwise.

Right now `ComputerTurns::Decide` builds `TurnValues` from the value table and the current card, then hands everything to `coach::Choose` with the seat's strength, the dice, the throw count and that seat's random source. Every strength, including `Strength::Perfect`, therefore optimises expected score. For a perfect player that is the wrong goal once the game is close to its end, where overtaking opponents matters more than points.

I'll add a win-oriented chooser in a new `coach/WinPlay.h` that takes the table, the values, `state.Cards`, the current player and the turn's dice and throw count. It returns an optional, so it can decline when it has no win-based decision, and then the existing `Choose` path runs unchanged. I'm only applying it to `Strength::Perfect` so the weaker strengths and their randomness stay as they are. Tests should check that a perfect player takes a winning choice over a higher-scoring one near the end, and still gets the `Choose` result when the chooser declines.